Several fuzz targets that run against a fixed packed game each carry their own copy of a small file-writing helper for the bundle, and each repeats the same block that sets the game name, loads the game and treats an engine exit as a finding. The copies ignore short writes and close failures. I want these targets to share one well-checked way of writing bundle files and loading the fixed game, so they stay consistent and a bad write is caught.

Today this target defines a file-local WriteFile that opens the path under fuzz::BundleFolder(), writes with fwrite and closes. It only requires that fopen succeed; a short write or a failing fclose passes silently. It uses this to drop game.ios in LLVMFuzzerInitialize and options.ini on every input. Then it calls Runner_SetGameName("game.ios") and RunnerLoadGame(), turning an EngineExit into a Require failure. The debug-symbols target has the same helper and the same load block word for word.

The support code already has WriteSaveFile with the careful checks: it compares fwrite's count to size, allows size zero, and also requires fclose to return zero. I'll move that body into a private whole-file writer and build a bundle writer on it, WriteBundleFile, which keeps the "cannot write into the bundle" message but raises it through Require on any failure. The load block goes beside PackFixedGame as LoadFixedGameFile, which means that header has to include EngineExit.h and Runner_Form.h. A plain bool return for the bundle writer would push every caller to check it, and a missed bundle file is never something a target should just skip, so a finding is the right answer here.

Edge cases: an empty fuzz input must still produce an empty options.ini, which the size == 0 branch keeps. After loading, the target's checks that g_GameFile.options is set and that no more objects exist than kExtensionMaxClasses stay as they are. A test should confirm both targets still load the fixed game and that an empty input runs cleanly.